The door-column and rising-pair helpers take long runs of plain ints: thirteen each for SlideBlockColumn5, RisingPairWalkLeft and RisingPairWalkRight. At the call sites in the level scripts and tests, the values are bare numbers in a fixed order. That makes it easy to swap a sheet with a tile or a slot with a coordinate without anyone noticing. Each argument at every call should say which parameter it fills, and behaviour must not change.

Today SlideBlockColumn5 takes the column, row and step, then five (sheet, tile) pairs as separate ints, and packs them into two arrays for SlideColumn. RisingPairWalkLeft and RisingPairWalkRight each take thirteen ints and pass them to RisingPair, adding a fixed direction triple: {243, 250, -2} for left and {257, 264, 2} for right. A call such as ChamberDoor's, with its repeated "3, 21" pairs, or the test's long rising-pair lists, cannot be checked by eye. A comment could label each position, but nothing would enforce it. The other calls in this group, such as HatchMonster and GrowingHazard, are moving to a single aggregate struct filled with designated initializers. I'll use that same form here, so the compiler checks the field names and their order.

I'll add a plain struct of ints with fields in the old parameter order and have each function take it by const reference. The two walk functions share one struct because their parameters are identical. The bodies only change to read from the struct, and the direction triples stay as they are. SlideBlockColumn3 keeps its nine ints for now. Every caller has to be rewritten, including ChamberDoor and the door-column and RisingPairTest tests. The existing tests should keep passing unchanged in meaning: each slide step writes the expected cells, a step past the last leaves the cell as (1, 1), and the rising pair behaves the same in both directions. Designated initializers need C++20, which the other converted call sites probably already rely on.